When an inode is told to stop appending, a flush that is already storing data for it can still be running. Callers then go ahead while that store is in flight. Stopping should wait until all in-progress stores for the inode have finished, so callers see a settled object.

Right now `stop_appends` marks the object to be kept at close and then settles appends on the open file handle through `g_fh_hooks.settle_appends`. Nothing tracks flushes that are storing the object at that moment, so a concurrent flush can still be writing after the call returns. I'll rename the operation to `stop_storing`, since it now covers stores in general and not just appends, and make it block. I'll add a scoped `FlushStore` guard that bumps `_flush_stores` under `_store_mtx` and notifies `_store_cv` when the count drops to zero. A null inode is a no-op, so callers can build one unconditionally. `wait_stores` waits on the condition variable until the count is zero, then calls `wait_file_ops` for the other outstanding work. The wait has to happen after `keep_object_at_close` and before settling appends. That way no new store decides to drop the object, and the settle runs on quiescent state.

Flush paths elsewhere need to hold a `FlushStore` across their store. Every caller of the old name has to be updated. The header needs the new members and `REQUIRES` annotations. Waiting while holding an inode lock that a flush also needs would deadlock, and callers still need a check for that. A test should start a flush that blocks mid-store, call `stop_storing` from another thread, and check that it returns only after the store completes.